The editor forgets everything between runs. The window always opens at its default place and size. The open dialog always starts in the application folder, not where the user last found a file. A name file switched to another code page, for example windows-1251 for Cyrillic names, has to be switched back by hand every time it is reopened. The editor should remember the window's place, the last folder a file was opened from, and the code page chosen for each file name. Users also need a command-line option, `--reset-settings`, to forget all of this. It must work even with no display.

Today frmMain keeps nothing across runs. MnuFileOpen_Click passes m_AppPath as the open dialog's start folder. OpenChosen just shows the file list once the document opens. Document_EncodingChanged redraws the record and shows a status message, but it never records the choice and never syncs the checked state of the encoding menu actions. closeEvent clears temp files and accepts. The fix needs a small settings object owned by the window, built from a path carried on AppServices. An empty path means the user's configuration folder. Tests must never touch the real user config, so the rig and the other test setups each pass a file in their own temporary folder. The second frmMain built in the shared-work-folder test needs one as well.

I key the code page by file name only, not by full path. The same unnamed_1849.bin copied to another folder should still read as Cyrillic. When a file opens, I store its absolute folder. Then I look up a page stored for that name with CodePage::Find and apply it. Applying it goes back through Document_EncodingChanged, which writes the same value again. That is harmless. Document_EncodingChanged should only store the page when the document IsOpen, so a change with no file loaded stores nothing. It should also check exactly the menu action whose page matches. Otherwise a restored page would show the wrong checkmark. Geometry is restored at the end of construction and saved in closeEvent after the unsaved-changes prompt passes. That way a cancelled close saves nothing.

Before any folder has been stored, the open dialog should start in the home folder, not the application folder. The reset option belongs in main: register it with the parser and clear the settings after process(). Clearing must not need a window or a display, so it runs before any GUI code.

The test should pin down four things. A first dialog starts at QDir::homePath(). A second window on the same settings file starts in the folder of the file opened before. The same file name reopens in windows-1251 with its menu action checked. A byte 0xC0 name decodes to the Cyrillic letter. For the reset, I run the built binary with XDG_CONFIG_HOME pointed at a temp dir, the test's settings file copied in, DISPLAY empty and QT_QPA_PLATFORM removed. Then I assert the file has no keys left. That test relies on the default location being the conf file in a voxtrel-editor folder under the config home. I still need to confirm that against how EditorSettings builds its QSettings.